When the info command cannot create the ZipService through the archive factory, it prints an error, but the failure does not count toward the final result. The command can then exit as if everything succeeded. A ZipService failure should count like any other failure so that scripts and users can see it from the outcome.

In RunInfo, the ArchiveFactory entry passes a callback to report.Object. Inside it, the code tries to reach the ZipService. If that fails, it calls ReportFailure("cannot create ZipService", rc) and throws the return value away. Later, failures is seeded from report.failures(), which probably only tracks the Object calls themselves, so the ZipService miss never reaches the total. A second problem is that the else branch can also run when rc is not a failure code, for example when zip comes back null. In that case the report would carry a success code. The registry-root check further down already guards against this with RylFailed(opened) ? opened : RYL_E_INVALID_STATE, and I'll follow the same pattern.

I'll keep a local counter, zipFailures, which the lambda captures by reference. It adds ReportFailure's return value, which probably returns the count it contributes (that needs a check). Then I fold the counter into failures after the report is done. I'm not pushing the failure into report itself, because I don't know its internals. A test should fail ZipService creation, including a success code paired with a null object, and expect a non-zero failure total.